The framed round-trip benchmarks for pipes and TCP, at 64-byte and 4 KiB payloads and in baseline and library variants, are repeated, but only the default aggregates are reported. Those aggregates are sensitive to scheduler and network noise. I want each of these benchmarks to also report the minimum across repetitions, because the fastest run is the most stable figure for comparing the library against the baseline. The benchmark names, arguments, real-time timing, repetition count and aggregates-only reporting should stay as they are.

Eight registrations cover the framed round-trip benchmarks. PipeBaseline, PipeLibrary, TcpBaseline and TcpLibrary each run at 64 and 4096 bytes. Every registration spells out the same chain itself: a Name, an Arg, then UseRealTime, Repetitions(REPETITIONS) and ReportAggregatesOnly(true). Because the output is limited to aggregates, a reader sees only the default summary statistics and no individual runs. Round trips over pipes and sockets are noisy, since a single scheduling hiccup can move the mean a lot. The number I want when I compare baseline with library is the best observed time.

Google Benchmark lets me register a custom statistic with ComputeStatistics, passing a name and a function that reduces the vector of per-repetition values to one number. I am naming it "min" and backing it with a reducer called Fastest, which takes the smallest value. Fastest still needs to exist in this file or a shared header, and I have to check that one is in scope. If not, I will write one that returns the minimum element of the vector. Its signature has to match what this library version expects for a statistics function, and it has to cope with the vector it is given. An empty vector should not happen once repetitions are at least one, but I should not dereference an empty range blindly.

I could add ComputeStatistics to each of the eight chains, but that repeats the duplication that is already the problem. Then every future tweak would have to be made eight times, and they could drift apart. The library provides Apply, which takes a function over benchmark::internal::Benchmark*. I will move the shared settings into a small helper, Repeated, that sets UseRealTime, Repetitions(REPETITIONS), the min statistic and ReportAggregatesOnly(true). Each registration then reduces to its Name, its Arg and Apply(Repeated), one line apiece. Names and args stay exactly as they are, so existing result comparisons keep matching. Repeated belongs inside the anonymous namespace that the registrations already live in, so it stays local to this file.

One edge case is ordering. ReportAggregatesOnly only controls what is printed, so the custom statistic should appear among the aggregates alongside the defaults. I also need to confirm the installed library version supports ComputeStatistics and Apply with this signature. If other benchmark files use the same repetition pattern, they could later share the helper, but that is outside this change.

For checking, running the binary should list a "_min" aggregate row for each of the eight benchmark names, beside the default aggregates, and no per-repetition rows. The min value should never be larger than the mean for the same benchmark.